In the program editor dialog, the two captions on the left, "文件名称:" and the "文件路径:" browse button, are fixed at 89 pixels wide and the button at 28 pixels high. In other interface languages the translated captions can be longer than that, and with some fonts the Chinese glyphs are taller, so the text gets cut off. Both captions should grow to fit their text in the current language and font. They should still keep the same width as each other so the two line edits stay aligned, and never shrink below today's size.

Right now `label` gets `setFixedWidth(kCaptionWidth)` and `browseProgram_` gets `setFixedSize(kCaptionWidth, 28)`. Both are hard numbers, so a longer translation or a font with a taller Chinese face is clipped. I'd rather not just drop the fixed sizes and let the layout decide. The point of the shared width is that the two line edits stand above each other, and a label and a tool button size themselves differently. So I'll compute one width and give it to both. It is the largest of `kCaptionWidth`, the label's `sizeHint().width()`, and the button text's `horizontalAdvance` in the label's font plus a few pixels of padding, because the button has no text hint of its own that I trust under the stylesheet. Keeping `kCaptionWidth` as the floor means the Chinese layout looks the same as before, and the comment on the constant should say "at least" now.

For the height, `QFontMetrics::height()` reflects the first font family. With font fallback, the face that actually draws the Chinese can be taller. So I also take `boundingRect` of the button text, add 2, and keep 28 as the minimum. The metrics are taken from the label's font, not the button's, so `setFont(label->font())` need not stay ahead of the measuring. This needs `<QFontMetrics>`, and `<algorithm>` for the initializer-list `std::max`. A test could set a long caption text and check that both widths match and are at least the text's advance. It could also check that the Chinese strings still give exactly 89 by 28, which is probably only true when the Chinese face is not taller than the font's own height.